Macro scripts can't record animations today, and they can't send formatted text to the graphics window, either as drawn text or as raw plotter (HPGL) text. Those script commands do nothing. Users need working animation recording and graphics/plot commands. A recording still open when the program shuts down should keep its frames.

In this hook-installation file, install_upward_hooks wires up the status line, menus and graphics commands, but nothing registers animation recording or plot commands. The format-print code now handles the graphics print and HPGL cases itself. For HPGL it puts the composed text in the formatted-output buffer with set_formatted_output and then calls a writer hook. That hook is null until someone installs one, so HPGL text goes nowhere unless the UI side provides it.

The formatting layer should not depend on UI code, so I inject gfx_hpgl_string through set_graphics_hpgl_writer instead of calling it directly. I also call install_animation_commands and install_plot_commands alongside the existing installers and include their headers. The shutdown path finishes any open recording in a separate file. Tests should check three things. After the hooks are installed, an HPGL print reaches the graphics window. An error-kind HPGL call still returns the bad-format message. Empty text writes nothing.